After a record is saved, whether it is newly added under a node or renamed, the tree re-sorts that node's children with the widget's own ordering. The tree's order can then differ from the order the tree data uses, and the selection can jump mid-save, which reopens the book. The saved node should land in the same order as the data, and the selection should stay where it was.

Right now, UpdateTreeAfterSave calls parent->sortChildren(0, Qt::AscendingOrder) in two cases: after a new child is added (mode 1), and in mode 2 after the affected item's caption changes. That sort uses QTreeWidgetItem's default text comparison, not the compareText ordering the tree data follows. So siblings can come out in a different order. Sorting also moves items around under the view. The current item can change, and the change signal fires and reopens the book while the save is still running. A test should show that "Вакуумметры" added under "Давление" lands at index 0, because В comes before М. It should also show that "Давление" stays the current item.

I'll replace both sorts with a helper, placeSorted, declared in the header. It blocks tvMainTree's signals with a QSignalBlocker and remembers currentItem. It takes out only the one node and puts it back before the first sibling that compareText does not rank lower. Then, if there was a current item, it sets it again. The other siblings are already in the data's order, so moving just the one node is enough; a full re-sort would need a custom comparator on the items. Ties go before the equal sibling. In the rename case the parent may be null, and the existing guard already skips that.